When the metadata query finds an application that the /Applications walk has already queued, the scanner spends a step of progress on it even though it was already examined. Items the query finds again after the walk queued them should cost no step of their own, so progress reflects only real work.

Today CheckElement takes either a SpotlightItem, which it unwraps to its File(), or a plain FolderItem, and passes that to Check. Check examines each item once, with a seen set in dic_ keyed by URL path. So a duplicate from the query is rejected as a result, but the queue still seems to treat it as a full element and charge it a step. The queue needs a way to ask, before counting, whether an element's file was already seen. I plan to override a CheckedBefore hook declared in ScanQueue. It probably already exists there with a default answer of no, but I still need to check that.

Unwrapping SpotlightItem versus FolderItem would then happen twice, so I pull it into a small FileOf helper that both CheckElement and CheckedBefore use. That keeps their view of "the file" the same. CheckedBefore is const and only does a lookup in dic_ by URLPath. An element that is neither kind yields a null file, and the result is false. A test should feed the walk's FolderItem and then a SpotlightItem for the same path, and assert that progress advances once and only one row comes out.